When the collection script finds that system_profiler printed nothing, it leaves an empty file. The profiler report reader should treat that file as absent, give a report without items, and document this. Today it is handled only through a parse failure, and the header never mentions it. The kilobyte units for system_profiler's size texts are also defined twice, in two source files. They should be defined once, beside the size parser, so the two cannot drift apart.

Right now the header says that a missing, refused or unreadable file, one that is not a property list, and one of another shape all give a report without items. An empty file is not on that list. The constructor returns before parsing only when readInput gives nothing. Otherwise it passes the bytes to readPlist and catches any exception, and the comment on that catch wrongly says it covers missing or unreadable files. Whether readPlist throws on zero bytes or builds something odd is unclear. I'll make the constructor return before parsing when the bytes are empty, and add "empty" to the header comment. The catch comment should then say it only covers a damaged file.

kKbPerGb and kKbPerMb currently sit in two separate anonymous namespaces. I'll move them into this header next to sizeInKb, which documents that they are in kilobytes. Because they are constexpr at namespace scope, each translation unit gets its own copy, so the header causes no linkage trouble. I'll also rename root_ and items_ to root and itemList. Only the constructor and the items() accessor use them, so the rename does not affect callers.

A test should check that an empty file gives a null items(). It should also check that sizeInKb still turns "8 GB" into 8388608 and "512 MB" into 524288.